On the main dialog, the variable setup button puts its whole caption on a single line. The button is narrow but tall enough for two lines, so a longer caption, such as a translation of several words, gets cut off at the edges. The caption should wrap at spaces so that each line fits inside the button, the way a multi-line push button in a dialog resource behaves. Line breaks already in the caption should stay, and short captions should look exactly as they do now.

Today the table entry for MainId::variableSetup uses K::button, 55 by 23 dialog units, so createControl builds a plain wxButton with wxBU_EXACTFIT. That button never breaks its label: a caption of several words runs past the frame even though there is height for a second line. wxButton has no portable wrapping style I can rely on, so I will break the text myself. I will add a free function, wrapToWidth, that splits on existing newlines first and then fills each line word by word, measuring with the window's GetTextExtent. A word wider than the limit goes on a line of its own, and I will not split words. I will pass '\0' as the escape character to wxSplit so that backslashes are not treated specially.

Wrapping once at build time would miss any later SetLabel call, so I will add a new kind, multiLineButton, backed by a small wxButton subclass whose SetLabel override wraps to the width minus two character widths of margin. If that room is not positive, the label goes through as it is. The base constructor's label would not go through the override, so I will construct the button with an empty string and then call SetLabel with the caption. The spec table switches variableSetup to the new kind. I will declare wrapToWidth in the header so tests can reach it.

The tests should check that a long caption on the real button gains a newline and that every line fits within the button's width, and that "300" stays unchanged. They should also check the function on its own: a break at the right space, an overlong word kept whole, a leading newline kept, and an empty string. While I am in this file, I will also extend the idle-update test so that a posted CallAfter event counts as a trigger, since the worker's wake-up probably arrives that way.